The IPTC image dialog code reaches the image tree, the caption and credit boxes and its parent window through the application's main window type. That ties the image-attachment feature to the whole shell. The image code should depend only on the attachment controls it actually uses, and the dialog should still open over the window that holds the images frame. This lets the attachment area be built, moved or tested on its own without pulling in the main window.

Today this file includes the shell's main-window header and calls MainWindow() in three places. SelectedImageNode reads the tree's current item from it. cmdIPTCCaption_Click takes a frmQuillbox reference to write txtImageCaption and txtImageCredit for gImageIndex. cmdIPTCImage_Click passes &MainWindow() as the parent of frmIPTCImage. None of these need the main window itself. They need the image tree, the slot text boxes and some widget to parent the dialog. The image-slot and add-image files are moving to an attachment-controls accessor, and this file has to follow or it keeps the shell dependency alive.

I will switch to AttachmentsUi() and AttachmentControls and keep the same member names: treeImages, txtImageCaption, txtImageCredit. The logic stays identical, including the bounds check that gImageIndex is at least 0 and below ImageSlotCount(). For the parent I need a QWidget without naming the main window, so I take FrameImages->window(). That resolves to the top-level window holding the frame, which probably is the main window today. This keeps modality and placement intact without reintroducing the dependency. The include paths also change: the bundled icons header now sits under platform/widgets, and the attachment slots header under attachments.

A test should check three things. Selecting an image node, or one of its keyword child nodes, and applying the IPTC caption fills the right slot's caption, and the credit too when gIPTCCredit is set. With the root selected, nothing happens. The dialog's parent is the window that contains FrameImages.